When the single-instance channel cannot take its lock, the reason it gives is too vague to act on. The reason should name the lock file. It should also say whether the folder is missing or whether creating the file there is not permitted, so that users can fix the cause.

Today `TInstanceChannel::Start` returns `isUnavailable` when it cannot listen. The test only checks that `GetWhy()` is not empty, so any text passes, and a user reading "starting without finding other instances" learns little. I want the reason to name the lock file, which is the socket path with ".lock" added. I also want it to tell apart two failures: a folder that does not exist, which reads "the lock … cannot be created", and a folder where creating files is forbidden, which reads "no permission to create the lock …". That means the place that creates the lock probably has to look at the errno from the failed create and choose the wording from it.

The test should pin both exact strings. For the missing folder, /nonexistent-folder works. For the denied case I need a folder that refuses file creation even to root, since the tests may run as root, so a chmod'd temp folder won't do. /sys/kernel is such a folder, and the test skips itself when /sys is absent. Send must still fail on the unusable channel.